When the uninstall sheet finds the app still running, "close" sends each instance a polite quit request and checks once, 1.5 seconds later. An app that ignores the request, or needs longer than that to quit, just stays listed as running. The user gets no sign that it refuses to quit and has no way to end it from the sheet. The sheet should keep watching for a short grace period. After that it should tell the user the app refuses to quit and offer a way to end it forcibly, so the uninstall can go ahead.

Today closeRunning() calls terminate() on every entry in running_ (SIGTERM) and schedules a single refreshRunning() 1.5 s later with QTimer::singleShot. An app that is slow to exit then looks running forever, and one that ignores SIGTERM gives the UI nothing to distinguish it from a slow one. I want repeated checks: the first after 1500 ms, then every half second until a grace deadline of quitGraceMilliseconds (5000), tracked with a QDeadlineTimer. Whatever still runs at the deadline sets refusesToQuit_, which goes out through a refusesToQuit property on the existing runningChanged signal. Reusing that signal keeps QML bindings simple, and the getter ANDs the flag with isRunning(). setRunning also clears the flag once the list is empty.

A second action, forceQuit(), sends SIGKILL through a new RunningApplication::kill(), which sits on a workspace-level kill(pid) with the same refusal of ids below 1 as terminate. It rechecks after 100 ms with a one-second deadline. The flag it passes for the deadline is the current refusesToQuit_, so a process that could not be signalled still reads as refusing afterwards.

I keep one single-shot QTimer member instead of stacking singleShot calls. Pressing close or force twice then replaces the pending chain: recheckRunning disconnects the old lambda before connecting the new one and restarting. Each tick waits min(500, remaining time) so it lands on the deadline. It returns early once nothing runs, and it emits only when the flag actually changes. Tests should pin down four things: the flag stays false before the grace period ends, it turns true when an instance survives past it, it resets when the app is gone, and a second closeRunning restarts the wait rather than doubling it.